The resampler's per-output filter loop is slower than it needs to be on the full-channel capture path, on every instruction set. Each output stalls: partly on how the newest frames reach the history ring just before they are read back, and partly on the loop's handling of its last few taps and of the centre frame at phase 0. The output for each frame should come faster on SSE2, AVX2/FMA and AVX-512. Results must stay bit-for-bit identical, including the exact two-frame identity delay, even when callers pass frames at addresses that are not vector-aligned.

Today `FilterCore::Push` advances `ringIndex` and copies the frame into both halves of the ring with two `memcpy` calls, even for the fixed `kMaxChannels` size. `ComputeGroups` then reads the newest frames right away with `Lanes::Load` at the full vector width. If the copy is done with narrower stores than those loads, a wide load that spans several of them cannot be forwarded from the store buffer. It has to wait until they reach the cache, and because the newest frames are always read just after the push, every output pays that wait.

The fix I want is to store the frame with the same vector width the filter loop reads it with. I'll add `PushFrame<Lanes>`, which loads each group of `Lanes::kWidth` floats and stores it to both copies, and wrappers for each instruction set that `Push` selects by `vectorUnit` when `channels == kMaxChannels`. The caller's frame has no alignment guarantee, so `Lanes` needs a `LoadUnaligned`. `Store` already uses the unaligned intrinsics. The AVX2 and AVX-512 wrappers need `_mm256_zeroupper` like their compute counterparts. Other channel counts keep the `memcpy` path, with the ring advance moved below the dispatch so it happens exactly once on each path.

The second cost is inside the accumulation loops. In both `AccumulateFrames` and `AccumulatePairs`, the tail loop indexes `sums.v[s]` with a runtime `s`. That probably forces the whole accumulator array into memory for the entire frame, not just the tail. I'll rewrite the tail to run `s` from 0 to `kSets` with a guard `k + s < count` and unroll it. Each step then names a constant set, so the sums can stay in registers. This relies on the main loop leaving fewer than `kSets` taps; the guard makes extra iterations no-ops either way. The weight and frame pointers become offsets from fixed bases instead of running increments.

The third cost is the phase-0 case. It currently makes a separate `AccumulateFrames` call for the centre frame and then an `AccumulatePairs` call for distances 1 through T−1, so it runs two loops and two tails. Instead, I'll treat the centre as a pair with itself and store h[0]/2 at index T of row 0 in `FilterCore::Load`. Then one `AccumulatePairs` call starting at `row + tapsPerPhase`, with both the newer and older distances at T, covers all T taps. This is exact: x + x is exact, and (2x)·(h[0]/2) equals x·h[0] before a single rounding. Halving h[0] is exact because the centre tap is the largest and far from subnormals. `Load` must guard `tapsPerPhase > 0`, and the comment on `phaseTaps` must say that row 0's centre is halved.

I'm rejecting another option the code suggests: keeping `memcpy` and hoping the compiler inlines it at full width. The old comment already assumed it was inlined, and the width it chooses is not under our control per instruction set. Keeping a separate centre call while only fixing the tails would still leave two loops per phase-0 output.

The test should pin down the identity case, 48000 to 48000. Compute at phase 0 must return the frame pushed two pushes earlier, bit for bit, and zeros before that. It should run for every vector unit the host supports, since each has its own push. The input should be read from an offset of one float, so the unaligned load is exercised. This checks both the halved-centre arithmetic and the new push in one place.